Invalid UTF-8 converts to UTF-16 differently on Windows than on other platforms. The same malformed input, such as truncated, overlong, surrogate or beyond-U+10FFFF sequences, should give the same replacement characters everywhere, so text read from files behaves consistently across builds.

Today kvtext::Utf8ToWide and WideToUtf8 take two paths. On Windows they call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Elsewhere they use the project's own decoder, built on ClassifyLead and kReplacement, which emits one U+FFFD per maximal ill-formed subpart. Because of this split, the test skips the truncated, overlong, surrogate and past-U+10FFFF cases under _WIN32, guarded by #ifndef. The system call's handling of those bytes is not the contract I want. I'd rather use one decoder everywhere than try to tune the flags on the Windows API and hope it matches.

So I drop the Windows branch and the windows.h include, and let the portable code compile on every platform. The climits include probably only served the INT_MAX checks, so it needs a look. In the test I remove the #ifndef guard and keep the same cases and expected outputs. That pins down that, for example, "\xED\xA0\x80" gives three replacements and "a\xC3" gives 'a' followed by one, on Windows as well.